Form1 builds and owns its own Session from a program folder, so the session cannot outlive the main window or be shared with the windows it opens. Anyone holding the form can also rewrite the current store through the mutable store() accessor. The session should come from outside and outlive the window, and the store should be read-only through the form.

Today Form1 takes a Platform and a programFolder string and constructs a Session member from that folder. Its lifetime is therefore tied to the window. It also exposes a non-const store() that hands out a mutable reference to session_.store(), and tests use it to poke the week or options directly. I want the caller to create the Session and pass it in by reference, with the constructor taking Session& first. The member becomes Session&, and a comment in the header will say the session outlives the window and everything it opens. store() becomes a const accessor, so any change to the store has to go through the session.

Every construction site needs a Session made first, and it has to be declared before the form so it outlives it. In fixtures that means declaring the member above form. The production creation point probably needs the same treatment, which I still have to check. Tests that wrote through form.store() now go through a test::prepareStore helper on form.session(). They should confirm that load, store switching and shutdown filing still see those prepared values.